Sorting a GUI list with many thousands of entries is slow. Every comparison in the sort reads both labels again: it finds the sort column, strips the colour pen and compares the texts by the column's sort type. This happens both when the list sorts by column and when the update pass sorts its new entries. For large lists, comparing texts over and over takes most of the sort time. Sorting should be much faster for big lists. The resulting order must stay exactly what it is today for every sort type ('N', 'S', case-folded), in both directions.

Today fGuiListSort::call compares whole labels with OstrCmpNoCase. fGuiListSortByColumn::call compares one column by its type letter. cGuiListHost::guiListCompare fetches each entry's column string and compares it with compareNumbers, OstrCmp or OstrCmpNoCase on every call. Nothing is kept between comparisons, so a merge sort of n entries re-reads the texts about n log n times. The remedy is to compute once per entry something that settles most comparisons on its own. I will make that a sort key: the first 16 bytes as two big-endian 64-bit words, with a-z folded when case is ignored. For 'N' the key holds the number, made orderable by flipping its sign bit.

I am choosing a fixed key over caching the extracted column pointer. The pointer would save the parsing but not the byte comparison, and two integer compares are far cheaper. Keys must never lie, though. Equal keys only settle the comparison when both hold their whole texts; otherwise compareSortKeys answers SORT_KEYS_UNDECIDED and the old text comparison runs. There is one real trap. The host builds keys from the label, where a column ends at a TAB, while the old comparison stops at NUL in the column string. A shorter text compares as 9 against a TAB-ended neighbour but as 0 against a NUL-ended one. That flips the order against bytes 1 to 8. So a TAB-ended text with such a byte in its first 16 gets no usable key. Reversal is handled by complementing both words. fGuiListSort::sortKey must return FALSE for a subclass an application overrides. That is why I check the exact class name rather than relying on virtual dispatch alone.

Other things have to change with it. The host needs makeKeyOf and a stamp so it can tell stale keys. The key must be taken from the label past findColumn, which now accepts a null length, with the pen stripped unless the entry has altColour. The reversal in guiListCompare has to move so that a key result and a text result are negated the same way. The update pass will sort its array by keys. compareColumnTexts gets a fast path for equal bytes. I also want to cache the last entryAt row, cleared around changeRows, though that is a separate speed-up.

Tests should pin several things. Key comparison must agree with call for mixed case, for texts longer than 16 bytes sharing a prefix, for negative and unreadable numbers under 'N', and for bytes 1 to 8 before a TAB. Reversed sorts must match. An overriding subclass must get no keys.